A WAV file whose format chunk gives zero channels or a zero sample rate is accepted by the reader today. Sizes worked out later from those values then divide by zero. Such files have no playable sound, so the reader should reject them cleanly, the same way it rejects other unsupported formats.

Right now SoundFileReaderWAV::ReadHeader reads tag, channels, sampleRate and bitsPerSample from the format chunk. It refuses the file only when the tag isn't 1, channels is above 2, or the bit depth is neither 8 nor 16. A header with channels of 0 or sampleRate of 0 gets past that check. The comment I'm adding says the sizes derived from these values divide by them. I haven't traced those spots yet, but a zero there means a divide-by-zero instead of a clean refusal. I could guard each division on its own. It's simpler to reject at the header, where the other format limits already live: no channel or no rate means there is nothing to play anyway.

I'll add channels == 0 and sampleRate == 0 to the existing condition so it throws the same refuse(L"no format chunk") callers already handle. Tests should feed headers with each field zeroed and expect a refusal. Mono and stereo files at normal rates should still load.